When the hotkey bindings cannot be read from the registry at startup, the keyboard hook handles the situation poorly. Pressing a key the user bound during the session can trigger a fresh registry read. That read can let stored bindings override the newer ones, and a template can end up holding two keys. A binding made in the session should keep working, and should win over whatever the registry held for the same combination or template. Keys bound only in the registry should still start working on first press.

Today, KeyboardProc calls ReadAgainIfUnread on every press of Ctrl with exactly one of Alt or Shift plus a letter. It only looks the key up with FindByKeys afterwards. So even when the pressed key is already bound in the collection, the hook goes back to the registry first. ReadAgainIfUnread reloads and then adds the bindings made since only where their BuildKey is absent. As a result, a stored binding beats a newer one, and an old binding for the same template stays beside the new one. If the read is still refused, the pressed key is logged as not served, although it might well be bound in memory.

I want the hook to look the key up first. It should go to the registry only when nothing matches, the collection is still unread, and the keys form a possible binding. When the new Reread succeeds, I look the key up again so it is served on that same press; when it fails, I name the key in the log as before. I rename and reshape the collection's API around this: Reread lets the newer binding win by template and by combination, Unread exposes the flag, and SaveToReg now rereads first and returns whether everything was saved. The dialog callers are updated for that return value. A test should pin down that a key bound after a refused load is served without a reread. It should also check that a registry-only key is served on the first press once the registry answers, and that a session binding replaces a stored one for the same template.